The ListBox and ComboBox elements each carry their own copy of the same plumbing: a Boolean attribute that picks the control's kind ("MultiSelect" or "Editable"), six small wrappers that cast the control and forward item insert, delete, reset, selection and text calls, reading of the entries chunk, and their own show/destroy handling. Any fix has to be made twice, and the two copies can drift apart. I want both classes to share one implementation of all of this. The saved chunk layout, attribute names and behaviour must stay exactly as they are, including the combo box keeping its edit text when its control goes away.

Today ComboBoxElement derives from ListElementBase and overrides GetOwnAttribute and SetOwnAttribute to answer "Editable" from its m_editable field. It returns 0 for a non-Boolean type and kNotInTable for other names. ListBoxElement does the same for "MultiSelect" with m_multiSelect. Each class also defines a cast helper (ComboOf, ListOf) and six overrides, ControlInsert, ControlDelete, ControlReset, ControlSelection, ControlSelect and ControlItem, whose bodies differ only in the control type. ComboBoxElement writes m_editable as the first byte of its "Defn" chunk before WriteSharedDefn, reads it back first, and handles the "Entr" tag itself by calling SetEntries. It also overrides Destroy to copy the control's text into m_editText before ListElementBase::Destroy runs.

The duplication comes from ListElementBase knowing neither the kind switch nor the concrete control type. My plan is to move the kind switch into the base. Its constructor takes the attribute name, the base keeps the Boolean and exposes it as Kind(), and it answers get and set using the same Boolean rules as now: 0 for another type, and the value only takes effect on "Reconstruct". WriteSharedDefn and ReadSharedDefn then write and read the switch first, so the byte order in "Defn" stays the same and existing files still load. The base's ReadClassChunk takes "Entr", and the classes fall through to it for tags they don't handle. The control-typed wrappers go into a thin layer between the base and each class, probably a template over the control type, named ListElementOver. It provides Box() returning the typed control and implements the six Control* calls once. ListBox then uses MultiSelect() and Box().SelectedItems(). Whether MultiSelect() is just Kind() under another name still needs a look.

The alternative the code invites is to keep the GetOwnAttribute/SetOwnAttribute virtual hooks and only share the forwarding. But the hooks exist only for this single Boolean, so storing it in the base removes two overrides per class and a virtual interface. The combo box also needs to save its text when the control goes. Rather than overriding Destroy, I want ListElementBase to derive from ControlElement, which already owns the control and its Show, Hide, Destroy and WindowHandle. The subclass then hooks ControlGoing, which the base also uses to take the selection back. Then Control() comes from ControlElement, and ListAccess's "SelectedItem" getter has to use l.Control() instead of reaching into m_control.

One edge case needs care. The old Destroy checked Control() before reading the text. The new ControlGoing reads Box().Text() with no check, so I need ControlElement to call ControlGoing only while a control exists. I should confirm that rather than assume it. ComboBoxElement::ControlGoing must also chain to ListElementOver::ControlGoing so the selection is still taken back. The destructor still calls Destroy, which now belongs to ControlElement, and that path should also pass through ControlGoing.

Other things follow. The base gains a default size constant and reports Growth::None for ControlGrowth. Both constructors pass their attribute name. Headers drop the per-class fields and overrides. The shared file gains small GetBoolean and SetBoolean helpers, plus the chunk-tag include for reading "Entr".

Tests should pin down several things. A "Defn" chunk written before and after the change must round-trip byte for byte, with the switch first, for both classes. "Editable" and "MultiSelect" must read and write as Booleans and return 0 for other types. Items loaded from "Entr" must appear in both classes. A combo box's edited text must survive Hide or Destroy followed by Create. Selection must read the same before and after the control is torn down.